When a fuzz input makes the program write huge temporary files or a huge package into the per-process scratch folder, nothing stops it. On a memory-backed filesystem such as /dev/shm those files consume RAM that the fuzzer's RSS limit does not count, so the machine can run out of memory or disk without the fuzzer ever flagging the input. Such inputs should be reported as crashes, with the input, just like excessive allocation.

Right now ScratchDir creates a folder under ScratchBase (TMPDIR or a fallback), registers RemoveScratch with atexit so the tree is deleted through nftw on exit, and that is all. While the process runs, nothing checks how much is written there. The fuzzer's memory limit only sees resident memory, so an input that inflates the file output gets past it, and on tmpfs it quietly eats the host's memory. I want a limit that matches the fuzzer's memory budget, 512 MiB, and a failure the fuzzer treats as a finding. Calling abort does that, because the fuzzer reports the abort along with the input.

I could hook every write path in the file-access layer, but those writes are spread across the code, and wrapping them is intrusive. Instead I start a detached background thread the first time the scratch folder is created. Every 500 ms it walks the tree with nftw (FTW_PHYS, so symlinks are not followed) and adds up st_blocks * 512 for regular files, which counts space actually allocated rather than the logical size. The accumulator is a global because the nftw callback cannot carry state, and only the watcher thread touches it. The string is passed to the thread by value, so its lifetime does not depend on the static. Edge cases: files removed partway through a walk make nftw skip them or return early, which only undercounts for one pass. A burst shorter than half a second can slip through. The thread lives until exit. A test should run an input that writes more than the limit and confirm the abort message and the crash report.